When an actor wrapper is torn down, it leaves behind two things. The scene node that script assigned through SetTargetNode is never released, so that reference leaks. The actor also stays registered in the extended bounding-volume room it was enabled for. Freeing a wrapper should clean up both, so that nothing holds a dangling node or a stale room entry.

Today FreeWrapper detaches the hand nodes from the animator when they are set. It then loops over a fixed list of held instances and calls Release on each: BodyNode, Animator, RootNode, MountNode, CarryNode, the hand nodes and emitters, ExtendedBVNode, HeadRender and Skin. After that it frees SkinName. SetTargetNode now stores a resolved node in w->TargetNode and releases the previous one when it replaces it. Nothing releases the last one at teardown, so TargetNode needs to join that list. Release is applied to every entry, so an unset handle is presumably tolerated there, but that still needs a look.

EnableExtendedBV probably puts the actor into some room structure. I call a LeaveExtendedBVRoom helper from the extended-bounds header, and I call it before the release loop, while ExtendedBVNode is still alive, so that leaving the room can still use it. A test should free a wrapper that has a target node and extended BV enabled, and check that the node's reference count drops and the room no longer lists the actor.